The MIDI file parser tests have become hard to trust and read. One broken-file case, the five-byte variable-length delta, sits in the table with a placeholder file and an empty expected message, and is then overwritten by its position in the table. An empty message matches any error, so if the table order ever shifts, a case passes without checking anything. Several tiny tests cover closely related track-ending, meta-event and time-division facts, and the file carries includes it no longer uses. I want each case to state its bytes and expected fault where it is declared, and the related small checks gathered together.

Right now the broken-files test builds a vector of cases, each with a name, the bytes and a message fragment the error must contain. The check is a `find` of the message in the returned error. The "long delta" entry is built from a track holding an empty event and has "" as its message. After the vector is built, `cases[10]` is reassigned to the real five-byte delta file with "longer than 4 bytes". This hides a trap: `find("")` always succeeds. If anyone inserts or removes a case above it, index 10 points at something else. That case then gets the wrong bytes and message, while the placeholder entry still passes on any error at all. I want the real bytes and the real message written straight into the initializer and the patch-up gone.

While I'm in that table, `truncated` and `cutHeader` are named temporaries used only once. I can inline them as iterator-range `Bytes` constructions next to their descriptions, so each row reads on its own. The "hello world!!!" text file only needs to be 14 bytes that don't start with MThd, so `Bytes(14, 'h')` does the same job in less noise. I'm keeping the length at 14 so that this case still tests a wrong magic rather than a short file. `missingTrack` stays a named local because it takes two statements to build.

The separate small tests cover the length counting the End of Track delta, the time signature and SMPTE division, a track without End of Track ending with its chunk, and unknown chunks being skipped. They are each a few lines about how tracks end and how timing meta data is read, so I'll fold them into one test. I can also combine two of them. I'll put the unknown "XFIH" chunk in front of a track written without End of Track and with two events. That one file then checks that the foreign chunk is skipped, that both events arrive, and that the length is 0.5 s, taken from the chunk's end. The old unknown-chunk test used a single-event track with End of Track and only counted events, so the combined version checks more. The End of Track length expectation becomes the literal 2.5 instead of `0.5 + 2.0`, with a comment saying the 384-tick delta is included.

In the merged test I reuse the `MidiFile m` from the unknown-chunk check for the SMPTE parse. That needs `MidiFile` to be copy-assignable. It's a plain result struct returned by value from `parseOk`, so that should hold, but I'll confirm it compiles. `division` can be `const`. The SMPTE expectations stay the same: `ticksPerQuarter` of 0, and the note at tick 250 landing at 0.25 s, because 25 frames of 40 ticks give 1000 ticks per second whatever the tempo.

The includes `<unistd.h>` and `<cstdio>` look like leftovers from writing files to disk. Nothing in this file seems to need them any more, since everything goes through `parseOk`/`parseError` on byte buffers. I'll drop them and let the build tell me if some symbol was coming in through them. The shared `smf` helpers are being reworked in the same pass, with `tempo` now built from `be32`. This file relies on `smf::tempo`, `smf::track`, `smf::chunk`, `smf::header` and `smf::file` only through their results, so it should not need touching for that.

What the tests must pin down after this is that every broken-file row carries a non-empty expected message tied to its own bytes. The five-byte delta must be refused with "longer than 4 bytes". The unknown chunk must be skipped without losing events, and a track without End of Track must end at its chunk boundary. I'll run the suite and make sure the long-delta row fails if I deliberately change its expected text. Under the old placeholder it could not have failed.